Payload lines on standard output can end up joined or silently lost. If a write to standard output fails partway, whatever was buffered is thrown away, but part of a line may already have gone out. The next line then runs straight on from that fragment, and nothing reports how many lines were lost. A second stop request also cannot break a wait on a blocked standard output, so the receiver can hang on shutdown. Escaping is also done byte by byte through many small writes, which is slow for large payloads. Wanted: lines never joined, losses counted, stop honoured, faster output.

Today `add_line` walks the payload one byte at a time and looks each byte up in `kLineEscapeLetters`. It passes each run of plain bytes and each escape to `put`, and `put` hands them to `out_.write`. On any failure `put` and `flush` call `out_.discard()` and return the status. That loses the buffer, but the device may already have taken the first part of a line. Nothing remembers that, so the next line's bytes follow the fragment directly. `PacedDevice::write_some` turns WouldBlock into Interrupted, so `write_all` retries for ever. While standard output is blocked there is no way out, even when a stop is asked for again.

For joined lines, the device wrapper needs to know where the stream stands. After every successful write, `PacedDevice` records whether the last byte taken was a newline. When a write fails, a new `failed` helper counts the newlines still in `out_.buffered()` as dropped lines. It adds one more if we were in the middle of the line being added, then discards. It also sets `cut_` from `inside_line()`. The next `add_line`, or a new `finish`, first writes a lone newline to close the cut line. That way a loss costs whole lines and never merges two. `lines_dropped()` exposes the count so the caller can report it. For the hang, `PacedDevice` takes an optional `GiveUp` function pointer. It checks it before each write and fails with `kStoppedWhileWriting` when it returns true. The caller still needs to be looked at, to pass the stop check and to call `finish` at the end.

For speed, I'd rather not keep growing the per-byte loop with `put` calls. Instead I write straight into `out_.free_space()`. A table built at compile time holds, for each byte, its shown text padded to eight bytes and its length, so `show_byte` always copies eight bytes and advances by the real length. `show` reads eight payload bytes as one word and tests them with `any_escaped`. That uses the usual word tricks for "some byte below 0x20" and "some byte equal to 0x7F". Bytes from 0x80 up are excluded by the `~eight` mask. If no byte in the word needs escaping, the whole word is copied in one move.

Writing into raw buffer space needs a strict bound. I take as many bytes as would fit if every one needed `kLongestJsonEscape`. I also leave `kSpill` bytes for the padding the last eight-byte copy may write past its real length, plus one byte for the newline. If the whole payload fits, it goes in with its newline. Otherwise that piece is filled, `out_.flush()` empties the buffer, and the loop continues, so a payload of any size still needs no buffer of its own size. When room is at most `kSpill`, the piece is empty and only a flush happens. An empty payload arriving when the buffer has no room at all needs a look to be sure the newline always has a byte to go in.

Failures mid-piece pass `inside_a_line = true`. Failures from `flush` or from closing a cut line pass false, because at those points no line of ours is half-added in the buffer. If writing the closing newline itself fails, `cut_` is set again from the device's position, so a later call retries.

Tests should cover several cases. Escapes of every control byte and 0x7F must come out right. Bytes at 0x80 and above, and backslash and quote, must pass through unchanged. Escaped bytes should fall at each position within an eight-byte word and in the tail. Lines longer than `kCapacity` should be checked, including ones made entirely of escaped bytes. A fake device that fails after taking half a line should show that the next line starts on its own line and that `lines_dropped()` is correct. A `GiveUp` that returns true should end a blocked write with the stop error.